The real-FTP-server upload tests are not laid out the way the project's automatic formatter would lay them out. A few assertions overrun the line width, and several multi-line calls wrap their arguments differently from the formatter's style. As a result, running the formatter over the file produces a diff, and anyone touching these tests gets unrelated whitespace churn mixed into their review. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave, so that future edits stay clean.

The test file holds the RealServerTest fixture and tests that upload entries to a real FTP server, then check server.events(), the stored files and window.lines. The logic is fine. The trouble is purely layout. The fixture constructor breaks the user list across two lines in a way the formatter would not choose. The expectation in StockWithFailingLoginKeepsItsFilesReadyAndTheNextStockIsU... sits on one line that is longer than the column limit. Other EXPECT_THAT calls wrap their ElementsAre arguments differently from the formatter's bin-packing.

The cause is probably that these lines were written or edited by hand and never re-run through the formatter. The fix is to apply the formatter's exact output rather than my own idea of nicer wrapping. That way a later formatter run is a no-op and does not fight with the file. The formatter picks a different break in different places. For the first events assertion and the window.lines assertion, it breaks after the first argument of EXPECT_THAT and packs the ElementsAre arguments under it. For the ModelReleases assertion, it goes the other way and keeps server.events() and ElementsAre( on the first line, aligning the continuation under the first string. That looks inconsistent, but it is what its penalty model yields, so I take it as is instead of forcing one style by hand.

The one thing I must not do is alter any token. Every string literal stays byte-identical and in the same order: the "login three" and "stored ..." event names, the connected line, std::string(34, '='), and "Uploading finished". Any reordering inside ElementsAre would change the test's meaning, since ElementsAre is order-sensitive. The fixture's user list also keeps "three" before "one", with the same passwords and home folders.

Nothing else in the file needs to move for behaviour's sake. Whether other files were formatted in the same pass still needs a look, but that does not affect this file.

No new test is needed, because the semantics stay the same. The check is that the tests still compile and pass unchanged, and that running the formatter on the file afterwards produces no diff.